Some source lines in the simulator and link code run past the project's line-length limit, and a few one-line function bodies sit on the same line as their signature. That breaks the formatter check and makes diffs harder to read. The code should be reformatted to the limit, with no change in behaviour.

In this simulator file, two spots are over the limit. One is the long parameter list of `Entry`. The other is the sum of three sine terms in `ObjectData` that builds the waveform samples. The same problem shows up across the link headers and sources, in `SendCommand`, `StartRead`, `HighPart`, `BuildDataFrame`, and in some `InstrumentSim` and `TLink` bodies. The likely cause is a formatter column limit that is now narrower than the one this code was written for, so I rewrap everything the way the formatter would. I do not rename or restructure anything.

This has to be purely cosmetic. The expressions in `ObjectData` stay identical: the amplitudes 6000, 1800 and 300, the frequencies f1, f2 and 397.0, and the `std::lround` cast. I only break the line at a `+` operator. Existing tests of the generated object data and of the protocol should pass unchanged. The real check is that the formatter now reports nothing, and whether other files still need reflowing needs a look.